After an interrupted restore, the cleanup that removes leftover set-aside names which are still the live database can delete the wrong thing. Symbolic links get followed. If the live name is a link to a set-aside file, for example someone pointing back at the pre-restore data, that file is unlinked while the program has it open. A user's own link into the directory is also treated as a duplicate. Only true second hard links of a regular live file should be removed.

Today `remove_second_names_of` calls `::stat` on `db_path` and on every "quorva-before-restore-*.db" entry next to it. It unlinks any entry whose device and inode match the live file. Because `stat` follows links, two cases go wrong. If the live name is a symlink to a set-aside file, that set-aside file resolves to the same inode and is deleted, even though it holds the old data and is what the program actually has open. If a set-aside-named entry is the user's own symlink to the live file, it matches as well. In both cases a link is mistaken for the interrupted restore's second hard link.

I want to switch both calls to `lstat` and require `S_ISREG` on each side. Then only a regular file that shares an inode with a regular live file counts. Resolving links and comparing targets would not help, because following the link is exactly what causes the first case. If either name is a link, nothing is removed, and the header comment needs to say so. Tests should pin down four things. A genuine hard link is still removed. A live symlink to a set-aside file leaves that file alone. A set-aside symlink to the live file is kept. A missing live file still returns quietly.